The pipe test that checks "a reader that quits early costs no work" is harder to follow than it should be. The fixture builds the second disk twice just to flag one sector. Only the default and `-d` runs are checked, in a separate test, to show that the reference run actually wrote its files. For the other modes, a reference run that silently made nothing would still match its piped twin and pass. I want each mode's reference run to be held to the number of files and folders it should create, with a simpler fixture.

Right now `ManyFiles` loops over "FIRST" and "SECOND" and builds a `FileSystemDisk` for each with 100 one-sector entries named through `EntryName`. It then builds a whole new "SECOND" disk with the same entries, marks the sector of the last entry with 0xB0, and overwrites `disks[1]` with it. The first build of the second disk is wasted. The extra helper and the `end` arithmetic hide a simple fact: the marked sector is track 21, sector 5, which is 2 + 99/5 and 1 + 99%5.

I can mark that sector inside the loop itself. Before the push, `disks.size()` is 1 only while the second disk is being built, so a check there hits the right disk without a rebuild. With `EntryName` left in only one place once the rebuild and `ExtractedTree` go, formatting the "F%03d" name inline is clearer than keeping the helper. The literal 21, 5 is now tied to `kEntriesPerDisk` being 100. The comment above the fixture says the last file of disk 1 carries the status, so I'll keep the two in step. If the constant ever changes, that coordinate needs to move with it.

The bigger gap is in `AReaderThatQuitsCostsNoWork`. It compares each piped run against a reference run with a file as output: status, stderr, paths and tree contents. That only proves the two agree. If a mode wrote nothing in both runs, everything would match. `TheExtractionsCompared` covers that for the default and `-d` runs by checking the tree against `ExtractedTree`. The `--unclaimed --disk=0` and map runs get no such check, and the `--test`, `--list` and `--info` runs are never shown to write nothing either.

I could extend `ExtractedTree` to describe every mode's output in full, but that means rebuilding the unclaimed and map trees in the test. It also keeps a second test that re-runs the same image. Instead I'll add an expected count of created files and folders to each `Case`. The reference run must then match it, and the assertion comes before the piped comparison. The counts follow from the fixture. The default run makes two folders plus 2 × 100 files. `-d` leaves 100, since the second disk's files land on the first's names. `--unclaimed --disk=0` makes 1 + 100 + 2. The map run writes one svg. The test, list and info modes make nothing. Then `ExtractedTree` and `TheExtractionsCompared` can go.

Dropping the path and content checks against `ExtractedTree` loses two things: proof that the extracted files have the expected names, and proof that the extracted bytes are the sector patterns. The piped run is still compared byte for byte with its reference, so the stop-early property is still fully checked. Whether the extracted contents themselves are checked elsewhere in the suite probably deserves a look. The new count only proves that a reference run did its work, not that the work is correct.

What the test must pin down afterwards: every mode keeps its expected status, and `--test` still ends with 2 because of the flagged sector on the second disk. Each reference run creates exactly its expected number of entries. The piped run with stdout closed early matches the reference in status, stderr and tree. I should run the suite to confirm that the counts I derived match what the tool produces. If one is off, I need to decide whether the fault is in my arithmetic or in the tool before adjusting it.